Two places in this code read a whole /proc text file into a fixed buffer: the process memory maps, and a thread's status file, which is checked for a blocked signal. Each carries its own copy of the same open, read-until-full-or-EOF, retry-on-EINTR and close loop. Having two copies invites them to drift, for example in how the buffer bound is applied or whether the text ends in a NUL. One shared way of reading such files is wanted, with current behaviour kept. An unopenable file should still read as empty.

Today read_maps and blocks_signal each open a path with O_RDONLY | O_CLOEXEC and read while total + 1 is below the buffer size, asking for size - 1 - total bytes. They retry on EINTR, stop on EOF or error, and close. blocks_signal then writes a NUL at g.task_status[total]. read_maps does not write one in the part I am changing and returns 0 at once if open fails. I want one helper that takes a path, a buffer and its size, runs that loop, always puts a NUL at buffer[total] and returns the count. A failed open gives 0 and an empty string instead of an early return.

Writing the NUL inside the helper, even on failure, is what lets both callers share it. For blocks_signal the result stays the same: an empty status has no "\nSigBlk:", so strstr returns null and the function returns false, as the early return did. For read_maps, a failed open now yields total 0 and g.maps[0] set to NUL. The loop that drops a line cut by a full buffer needs total > 0, so it does nothing. I still need to check that the rest of read_maps then returns 0 as before. Because the helper stops at size - 1, buffer[total] is always in bounds, and that same bound is what the line-dropping check in read_maps depends on. I keep the read loop unchanged rather than moving to stdio, because this code works with fixed global buffers and raw file descriptors.

A test should pin down that a nonexistent path returns 0 and leaves an empty string. It should check that a file longer than the buffer fills exactly size - 1 bytes and is NUL-terminated, and that read_maps still trims a trailing partial line when the buffer is full.